When I drag a selection past the top or bottom edge of the terminal view, scrolling only happens on each mouse move. Holding the pointer still above the view should keep scrolling through the scrollback while the button is held, so long selections don't need constant jiggling.

Today mouseMoveEvent does all the selection work inline. It extends the selection to the pointer's position, and when the pointer is outside contentsRect it scrolls by a line. That only runs when a move event arrives. A pointer parked above the view produces no more events, so scrolling stops. I am pulling that logic into a Private::dragTo helper that stores the last drag point. The helper starts a repeating dragScrollTimer while the point is above area.top() or below area.bottom(), and stops it once the point is back inside. Each timer tick calls dragTo again with the stored point. If selecting has become false, for example after a release, the tick stops the timer instead, so it never outlives the drag.

A test should press inside the view, send a single move to a negative y with the left button held, and then wait with QTRY_VERIFY until scrollOffset reaches at least 5. That proves the scrolling continues with no further input. After release, the selection must not be empty.